When the port name in the last status-bar panel is long, such as a /dev/serial/by-id path, right elision cuts off the "[baud,parity,stop]" line settings, which are the part users most need. The settings should always show in full, and the whole text should be reachable on hover.

Right now paintEvent draws each panel's text with elidedText and Qt::ElideRight. It fits the text to the inner width less a small margin. Panel 3 holds "%s[%d,%s,%s]", so a long port path pushes the bracketed settings off the end. There is also no tool tip, so the full text cannot be read anywhere. I'll move the fitting into a public ShownText(panel) so a test can check what is drawn without reading pixels. For panel 3 only, I split at the last '['. The tail is kept whole and the head is elided with ElideMiddle into the room left over. Middle elision keeps the "/dev" prefix and the distinctive end of the name. If there is no '[', or it sits at index 0, or it is another panel, the old right elision still applies. If the tail alone is too wide, I clamp the room to zero with std::max.

To show the full text, I override event() for QEvent::ToolTip and show texts_[i] for the panel under the cursor. I skip empty panels, and I skip panel 1 while progress is showing. Otherwise I hide the tip and ignore the event. The test sets a long by-id path at width 887. It checks that the shown text ends with the settings, starts with "/dev", contains an ellipsis, fits the panel room, and that Text(3) is unchanged. A short name should come through untouched.